The code in the plist layer and its callers isn't formatted consistently. Short switch cases are split across lines in some places and kept on one line in others. Long lines wrap at a narrower width than the project now uses. The wanted outcome is for these files to match the project's current formatter settings, so that later edits give clean, behaviour-free diffs.

In to_node, each short case of the switch over Value::Type puts its return on the line after the label. That covers Boolean, Real, String and Date. Other files show the same pattern. Number() does it in the value source. The XML checker's text handler does it too. Several expressions there are wrapped at a narrower column than the rest of the code now allows. The cause is probably that the formatter configuration now allows short case labels on a single line and a wider column limit, and these files were never reformatted after that. I'll re-run the formatter rather than hand-edit, so every file lands in the same style at once.

The one-line form stays only where the case body is one or two simple statements. Cases with braces or an if statement keep their block layout. So do Integer's two-statement body and Data's braced block. Nothing about the semantics changes: no condition, operand or return value moves. A test needs nothing new. The existing round-trip and well-formedness tests should pass unchanged, and a build confirms that formatting alone was touched.